This file has its own private helper that cuts UTF-8 text to its first n characters, for Python-style "%.200R" messages. Other places in the project now need the same cut for long messages and quoted values. The rule should live in one place so every message is cut the same way.

Inside its anonymous namespace, this file has `first_characters(std::string s, std::size_t n)`. It counts lead bytes, skipping continuation bytes (those where the top two bits are 10). At the lead byte of character n+1 it resizes the string, which keeps whole characters and never splits a multibyte sequence. The wire code now has to cap error messages and quote shapes in its own errors, so the same rule is needed there. A second private copy could drift from this one, so I'm moving the helper into a shared `base/text_head.hpp` as `base::text_head` and including that header here.

The call sites in this file that used `first_characters` still need a look. They must call the shared function with the same count, and the shared version must keep exact behaviour: text of n characters or fewer comes back unchanged, and a cut never lands inside a sequence. A test should pin down n exactly at the length, a multibyte character at the boundary, and empty text.